The editor screenshot test has no capture of the editor at a medium width, where text wraps, and none of the "Inspire Me" prompt dialog, so visual regressions there go unseen. I want both captured per theme. I also want the dialog's two buttons laid out as we intend, with the default button placed consistently on every platform.

Today the FormattedEntryAndEmptyState screenshot test grabs the tab at its normal size and at the narrow 560-wide size for each theme. It then reloads entries to clear the selection and captures the empty state. Nothing covers a middle width where paragraphs wrap. The InspireMeDialog, which shows a writing prompt and its category, is never rendered at all. I'll add a 700x900 grab saved as editor-wrapped-<name>.png. After that I'll build the dialog from getRandomPrompt(std::nullopt, clock), so the test clock probably keeps the prompt stable. I'll show it, wait briefly, save editor-inspire-<name>.png, and hide it before the empty-state step continues.

The dialog currently puts its buttons in a QDialogButtonBox, which reorders them according to the platform style. Screenshots would then differ between machines. I'll switch to a QHBoxLayout with a leading stretch, placing "Another" then "Use Prompt", right-aligned. Use Prompt stays the default, and the click handlers still set choice_ before accept(). With the box gone, the column takes the layout through addLayout rather than addWidget.